A settings restore overwrites everything on the processor without showing what will change first. The restore cannot be limited to part of the settings. A video wall's windows and layouts differ from one processor to the next, so restoring one processor's backup onto another wipes that processor's window layout.

Restore should first list each setting it would change, with its value now and in the file, and send only after explicit confirmation. The user should be able to include or exclude groups of settings. By default, windows should be restored only when the file came from the same device ID.

Today a restore runs straight through. The caller passes the processor link and the wanted settings. Every frame goes out, and the readback is then compared with the file, giving a list of differences. Each difference is only a name, a wanted value and a found value. Nothing says which kind of setting a line belongs to, and a backup file does not record which processor it was read from. So nothing can decide that the windows should be left alone, and nothing can show the user a plan beforehand.

I want a small fixed set of groups: resolution (with the custom size), windows (output, input, layout windows and mosaic mode), picture (brightness, bias, sharpness, colours), audio, hot spare and text key. Users need to type these, so each gets a command-line word. A fixed array of six bools indexed by the enum is enough. It is cheap to copy, it compares trivially, and a whole-set constant covers "all".

I could infer the groups from the names of the difference lines, but that is brittle. Instead each `SettingDifference` carries its group, and the comparison code tags every check as it goes. That tag lets one planning function do two jobs, list the changes for the chosen groups and tell after a restore which groups now read back as in the file, and lets a second function count them per group. Existing expectations change only by gaining the group, for example brightness and brightness range both under picture. The two-argument restore call has to keep working as before.

For the windows default, the file needs a `device-id` line. It is written only when the ID is above 0, and it is read back with the same 0..255 range check as other numbers. A value like 300 is then refused with the line number and "device-id 300 is out of range 0..255". A file without the line counts as 0, meaning another processor's, so its windows are skipped by default. The default is all groups, with windows included only when the file's ID equals the target's.

Parsing the group list needs care at the edges. An unknown word such as "colour" must be reported as the bad word. An empty piece, as in "picture,", fails with an empty bad word rather than being silently ignored. The brightness range belongs to the processor and is never sent, so the plan leaves it out. A brightness above that range is still listed, and the restore then reports it as refused. The result also gains a count of settings changed. It counts lines from the plan that read back as in the file, or, without a readback, those whose frames went out. The command-line restore gains `--only`, `--except`, `--dry-run` and `--yes`, and its usage text needs updating to match.

The test should set up a processor with non-default values in every group and round-trip the file so the device ID survives. It should check the full plan against a fresh device of ID 2. Then it should restore with the default for ID 2, with "picture,audio", with "windows" and with "text-key". For each one it checks that no differences remain, checks the number of settings changed, and checks that exactly the chosen groups now match the file. Finally it should pin down the default rule for IDs 1 and 2 and for a file with no ID, and cover the two parse failures.